Each entry in the diversity window's export menu wires its own handler, and which export kind it stands for lives only inside that handler. Anyone inspecting the menu cannot tell what an entry exports. Each entry should carry its export kind, and requests should be dispatched in one place.

Right now setUpExports builds one QAction per export kind and connects each action's triggered signal to a lambda that captures kind and emits exportRequested. The action keeps only an object name, so the mapping from action to export kind is hidden in a closure. I want to store the kind in the action itself with setData(int(kind)). Then the constructor connects once to the export button menu's QMenu::triggered and turns action->data().toInt() back into a DiversityExport. This gives one dispatch point, and the kind can be read from the action itself.

Things to check. m_exportButton->menu() must already exist when the constructor makes that connection, so setUpExports probably has to run first. Every action in that menu now has to carry valid data, because an entry without data would read as kind 0. A test should trigger each export action, m_exportGenera included, and assert that exportRequested fires exactly once with the matching kind. That also confirms that triggering an action this way still reaches the menu's signal.